When a font export writes some characters as "?", the note listing them displays lowercase letters in uppercase (for example "é" appears as "É"). The listing should show each character exactly as it is, next to its U+ code in the same format wherever the application reports such characters.

Today the note built for characters with no code in the font file formats each entry as the character followed by "(U+xxxx)". It then calls toUpper on the whole formatted entry, not just on the hex digits, so the character itself is uppercased too. A lost "ä" is reported as "Ä", which points the user at the wrong glyph. Iterating QChar by QChar also means a character outside the BMP would probably be listed as two surrogate halves. I still need to check how the shared version handles that.

I won't just move the toUpper onto the hex part here. This "character plus code" listing is useful in other notes, so I am moving the formatting into a shared charactersWithCodes helper in characternotes.h. The export note keeps its wording and only asks that helper for the list. I'm also renaming the local function to writtenAsQuestionMarks to say what the note reports, and updating its one caller in ExportZgfFont. A test should check that lowercase and accented characters keep their case, that the code is zero-padded to four uppercase hex digits, and that entries are joined with ", ".